When the audio output's last position report vouches for less than the sound actually plays, the heard clock stands short of the real sound. The reading highlighter sets its per-character timer from that clock, so each highlight fires late by as much as the clock lags. We want a timer estimate of where the sound would be if the output kept playing. The estimate should not be trusted as fact for deciding what to light.

Today CGaplessOutput::HeardUs shifts by the output delay, picks the relevant report, and, if the server was running, extrapolates forward from that report clamped to ReachUs(r). That clamp is right for what we may claim is heard, but it means a stalled or quiet server leaves the clock frozen at the edge of the report's reach. The sequencer computes its char timer delay as LightAtMs minus heard, so it waits the full remaining time from a stale point and lights late. I'll give HeardUs a bRunOn flag, defaulting to false so existing callers are unchanged. When set and the report is running, the clamp becomes kMaxExtrapolationUs plus any negative output delay instead of ReachUs. GetClock fills a new nRunningUs from it, falling back to nHeardUs when there are no reports. The other branches (before the first report, not running) behave the same either way.

The running value only sets the timer. The sequencer takes the max of heard and running, and it rejects a running value below heard or more than a second past it. When the timer fires, the heard clock still decides, and it rechecks if not yet due. IVoiceOutput's default GetRunningMs falls back to GetHeardMs. Tests should pin the running clock running past a stalled one by at least 40 ms but no more than kMaxExtrapolationUs, and a step timed 12 ms early that waits for the clock.